Opening a zip whose entries declare very large uncompressed sizes makes us allocate and zero-fill a buffer of that size for each entry. This happens even when the compressed data is tiny or shared between entries. Memory and time should follow what the data can plausibly inflate to, not what the header claims.

Right now InflateMember passes min(expected, cap) to Inflate as the initial output size. expected is the size the archive declares for the member, and cap comes from FBudget.NextStreamCap(). A member with a few hundred compressed bytes that claims gigabytes therefore gets a zero-filled buffer right up to the cap. If many members point at the same data, each of them pays that again. The cap bounds both the output and this first allocation, but only at the cap itself. So I'll also bound the initial hint by what a usual compression ratio allows: data.size() times 8 plus 256. I'll take the smallest of expected, cap and that bound.

Dropping the hint entirely would cost extra reallocations for honest members. Keeping expected alone is the problem itself. The cap, CapExceeded handling and Spend logic stay as they are, because Inflate still grows the buffer past the hint up to cap.

Edge case: an empty member, or expected of zero, would give a hint of zero, so I clamp it to at least 1. A test should pin down two things. A member that declares a huge size over a short stream must inflate without a large allocation. A highly compressible honest member must still decode completely.